The HART driver tests check results by reading the driver's internal real and text stores directly, not what the host receives. A test can pass even when the finishing call delivers nothing, the wrong type, or an uncut text. The tests should instead check what the finishing call puts into the value records: text and reals, the text-cut and values-unserved statuses, and records left untouched. This includes CE headers that only contain a keyword, since the finishing call compares the header exactly. The stores should be read only where the host cannot see the value itself.

Today the fixture's storedText(position) narrows state().stores.texts[position], and tests compare state().stores.reals[p] against expected floats. So many HART tests assert on the driver's scratch storage. That storage is what the read call writes, but the host only sees values after the finishing call copies them into its records. Checking the stores skips that copy entirely: truncation, type tagging, the exact header match, and which positions count as served.

I want each test to read values the way the host does. I'll allocate records, run finish, and inspect type and value. For single-tag text groups I'll use a small deliveredText() built on deliveredTexts(1). For reals I'll compare deliveredNumbers(n), with std::nullopt for positions the group never served. The base fixture probably provides records, finish, deliveredNumbers, deliveredTexts, untouchedType, markReals and storedReals, but I still need to check what each one returns. In particular I need to know what untouchedType() is and that deliveredNumbers maps an unserved slot to nullopt. The failure test then becomes a check that only the first variable arrives and the other two are empty.

The text store holds 99 characters, but a record holds fewer: perLine(83, 87) for CE and x86. So ShowsTheReplyAsHexText now checks that the record carries the prefix of the expected text. The finishing status must be UDRV_STATUS_TEXT_CUT exactly when the text is longer than the record, and 0 otherwise. Only in the longer case do I also read the store at position 0. That is the one place where the full text is not visible through a record, and it still shows the driver built all of it. I'll narrow storedText() to position 0 because nothing else needs other positions.

The empty-address case used to seed 'K' into texts[1] and check it survived. That is a store detail. What matters to the host is that record 1 stays untouched, record 2 carries the reply text, and the finishing call reports UDRV_STATUS_VALUES_UNSERVED. For the data test, seeding the reals with kKept through markReals replaces the direct loop. A position whose expected value is kKept is expected as not delivered. On CE only, storedReals confirms that those positions kept their value, since that read-back exists only there under kCe.

The header test is the subtle one. On CE the read call finds the keywords anywhere in the header, but the finishing call compares exactly. So "MyHTCmdStr", "HTCmdDataX" and "HTCmdDataHTCmdStr" run the request and store the result, yet deliver nothing. I'll add a delivered flag to HeaderCase rather than derive it. That keeps the table explicit about which headers are exact keywords, and the suffixed forms stay true. When the mode is None, or the header is not exact, the record must be untouched. Text mode must deliver UDRV_TYPE_TEXT with the reply string, and data mode UDRV_TYPE_REAL with kPv. No request is sent when the mode is None. On CE the stored real must be kPv only in data mode and kKept otherwise, which still shows that text mode does not touch the reals.

The poll test and the zeroed-record test only swap to deliveredText(). Their expected strings are short enough to fit a record on either line, so no cut status is involved. The tests must pin down the delivered values and types, the cut and unserved statuses, untouched records for unserved or inexact headers, and the CE-only store read-backs.